Several test files each carry their own copy of the code that lists the texts of the message boxes open now and closes them, and the copies have begun to differ. The test helpers should offer this once so every test looks at and closes boxes the same way.

Today the music player test has a static kestoj() and fermasKestojn(), and the video test has its own kestoj() and fermasKestojn(). A shared header defines an inline videblajKestoj(), and one more test file keeps a fermasKestojn() in an anonymous namespace. They already differ: the video test's fermasKestojn() closes every QMessageBox among the top-level widgets, while the others close only the visible ones. I put one videblajKestoj() and one fermasKestojn() in the testilo helper source, next to tajpas() and kunModalo(), and include QMessageBox there. Both loop over QApplication::topLevelWidgets() and act only on visible boxes. Closing a box that is already hidden should make no difference, so I do not expect the video test's behaviour to change.

The testilo header probably needs declarations for both functions, which I still have to check. The shared header then takes videblajKestoj with a using-declaration in place of its inline copy, and the other file takes fermasKestojn the same way. The music and video tests drop their private copies, and their calls to kestoj() become calls to videblajKestoj(). The existing tests that check notice texts and close the boxes afterwards should pass unchanged. If they do, that will confirm the single shared version is enough for all of them.